The report test for a dictionary that cannot be checked looks for the raw file path inside the JSON output. When the temporary directory path has characters JSON must escape, such as Windows backslashes, the lookup fails. The test should match paths as they really appear, escaped, in JSON.

ADictionaryThatCouldNotBeCheckedIsRecorded builds `missing` and `dictionary` from `path(...)` and then searches `json.out` for them verbatim. One search is `"path": "` plus `missing` plus a closing quote. The other is `json.out.find(dictionary)`, used to check command-line order. The JSON writer escapes string values, so whenever a path holds a backslash, a quote or a control character, the literal text is not in the output. The first ASSERT_NE fails, or the EXPECT_LT compares against npos. This is probably why it would fail on Windows.

I would rather reuse the report's own JSON string encoder, `cli::jsonString` from report/json_text.h, than write escaping inside the test. Then the expected text is produced exactly the way the writer produces it, and the quoting moves into that helper. The ordering check needs the same treatment. Searching for the quoted `dictionary` also anchors the match on a full string value rather than a substring. The SARIF part of the test does not search for paths, so it needs no change.